Today `report all -o file.xlsx` writes one workbook with every statistical report as a sheet, but it carries no pictures. Users who want each subject's score-band distribution and per-class box plots must make them one by one elsewhere. Wanted: an opt-in `--charts` switch on `report all` that adds those charts to the same workbook, each on a sheet of its own. Without the switch, the workbook stays as it is now. The help text should mention the switch so users can find it.

Right now `Report` sends `all` straight to `WriteAllReports(ctx, out_path)` and drops whatever `ParseChoices` collected. `ParseChoices` already accepts "--key value" and "--key=value", and the header will say a bare "--key" gets the value "". So `--charts` comes through as a key named "charts" in `choices.values()`. I check for it with `std::any_of` on the pair's `first` and pass a bool into `WriteAllReports`, which now takes `with_charts`. The new header also declares `ParseChoices` and the chart helpers, so I move `ParseChoices` out of the anonymous namespace to give it external linkage to match. Its explanatory comment moves to the header.

I use a plain flag, not a new catalog option, because `all` is not a catalog kind. It is handled before `FindReportKind`, so the choices are never validated against a kind there. That also means other keys given to `all` are still silently ignored, the same as today. On the writing side, `SubjectChartSheets` returns named PNGs, which are appended as sheets with no grid, and the progress message changes to say charts are being drawn. In a build without the chart module the vector is empty, so `--charts` adds nothing rather than failing. I still need to check that `ExportBookToExcel` accepts a null grid together with an image.

The help line for `all` has to show `[--charts]` and what it adds. Tests should pin down three things: that `--charts` and `--charts=x` both turn it on, that without it the sheet list is unchanged, and that chart sheets come after the report sheets.